The device-simulator test suites always run under the simulator's default answer for reads from an undriven bus. A dumper that only works because of that one behaviour would still pass. We want to run the whole suite again under each other open-bus answer, chosen through the ZIRIRI_DEVSIM_OPEN_BUS environment variable. The repeated runs should not multiply the cost, so each one should try a single power-on state. The default run keeps covering all seeds.

Right now every board test loops over a fixed constant array, kSeeds, holding 1, 2 and 3. Each seed becomes a different power-on register state passed to the simulated device. The mount helper builds the devsim argument list with no open-bus option of its own, so every simulated read of an undriven bus gets the same answer. I want the suites to run again with the open-bus mode taken from ZIRIRI_DEVSIM_OPEN_BUS. The mount helper is the one place where every test launches the simulator, so it should append "--open-bus" with that mode. A test that already passes its own --open-bus in extra_args keeps its own mode, so the helper checks for that first.

Running three seeds under every extra mode would multiply the runtime for little gain. The seed loops already cover power-on variety in the default run. So I'm swapping the constant for a small inline power_on_seeds() function. It returns just {1} when the variable is set, non-empty and not "last", and {1, 2, 3} otherwise. I'm treating "last" like the default on the assumption that it names the simulator's default mode; that needs a check against devsim. An empty variable also counts as unset, which matches the mount helper's `*mode` test.

Every loop over kSeeds has to switch over. That means the dump, save, flash-bnrom, bank-table and Sachen tests. A test should confirm that with the variable unset, all three seeds still run and no --open-bus is added. With a mode set, each suite should run once with that flag. The function needs <cstdlib>, and the mount file needs <algorithm> for std::find.